Dragging text into the editor works differently from pasting. Pasting already takes plain text only, but a drop should also strip any formatting from the dragged content. A drop should also be refused while the document is locked, just as typing and pasting are. Otherwise a locked document can be changed, or styled text can get into it, by dragging.

Paste already keeps only plain text, and the existing test checks this by looking for a FontWeight property on the text fragments. Drops arrive at the editor's viewport through a QDragEnterEvent and then a QDropEvent. That path probably goes to the rich-text widget's default insert-from-MIME handling, which takes the HTML and ignores lock state. I think the fix belongs in the editor's MIME insertion hook, so that drop and paste share one plain-text path. That hook also needs to check the locked state before accepting anything, rather than filtering drag events in the dialog's event filter. I still need to check what the lock actually toggles on the editor.

The test should send real drag-enter and drop events to the viewport, using MIME data that carries both bold HTML and plain text. The test locks with OnLock and drops, then expects the editor to stay empty. It unlocks with OnUnlock, drops the same data again, and expects exactly the plain text. The test uses a CJK character to make sure the text is not mangled.